Errors from the Windows opener (and other Win32 call sites) are built as plain text messages. Any system error code is flattened into the string and lost. Callers cannot tell what the OS actually reported, for example file-not-found versus access-denied. Failures should keep the OS error code alongside the same readable message.

Today `shell_open` builds its failure with `vk::error`, concatenating "cannot open " + what with `system_error_text(::GetLastError())`. The two failure paths in `WinOpener`'s show-in-folder do the same: the `fs::absolute` error_code is turned into `ec.message()`, and the failed HRESULT from `SHParseDisplayName` goes through `system_error_text`. The code is formatted into the message and then dropped. The fix lives in the shared text helpers. `system_error(code, context)` produces the "context: text" message and wraps it with `vk::os_error`, so the code survives. `last_system_error(context)` reads `GetLastError` itself. Both are used here and at the other call sites, which replaces the local `last_error` helper elsewhere.

For the `fs::absolute` path, there is a `std::error_code` rather than a Win32 code. I call `vk::os_error(ec.value(), …)` directly and keep `ec.message()` so the message reads as before. Its category isn't carried, which is probably fine for system_category. The HRESULT is cast to unsigned long as before, and `system_error` narrows it back to int. A test should check that the message text is unchanged and that the error's code equals the value the OS reported.